On Windows, the commands our messages suggest can name the wrong file when pasted back. Today a name is left bare when it holds only letters, digits and a few punctuation marks, and otherwise goes in double quotes. cmd.exe still expands %VAR% and !VAR! inside double quotes, and PowerShell still expands $ and `. PowerShell also splits a bare word at commas, reads a leading digit or @ specially, and drops "--". The suggested command should name the same file in both cmd.exe and PowerShell, or plainly name no file, never a different one.

Today commandName has one rule for every platform. A name made only of letters, digits and the characters in platform::kPlainPunctuation goes out bare, and anything else goes through platform::quotedWord. On Windows that means double quotes. A leading '-' gets "-- " in front of it. The rule was written with sh in mind and only adjusted for Windows by leaving % out of the plain set. Neither Windows shell follows it. Bare "a,b.d88" is two arguments to PowerShell. "2019.d88" is read as a number, "@x.d88" as a splat, and PowerShell drops the "--" on the way to the program. Double quotes do not protect %USERPROFILE% or !x! in cmd.exe, nor $HOME or a backtick in PowerShell. A name ending in \ puts a backslash before the closing quote, and the C runtime reads that pair as an escaped quote.

I can't tell which shell the user will paste into, and the two share no quoting. PowerShell's single quotes mean nothing to cmd.exe, and cmd's ^ means nothing to PowerShell. So I want one word that both shells read the same way. I'll split the function in two. posixCommandName keeps the current sh behaviour, with its plain set written out in place so the platform.h helpers are no longer needed here. windowsCommandName follows the Windows rules, and commandName picks between them by platform. Because windowsCommandName takes no utf8 flag and is declared in message_text.h, tests can call it on any platform.

Under the Windows rule, a name stays bare only if it starts with a letter, _, ., \ or /, but not with . followed by a digit, which PowerShell reads as a number. It also has to hold only ASCII letters, digits and -_./\:+@. Keeping to ASCII matters because PowerShell also splits at Unicode spaces such as U+00A0 and treats en dashes as dashes. Any other name goes in double quotes, which covers & | < > ^ ( ) for cmd.exe and ' , ; { } # ~ for PowerShell.

Some names cannot be written safely in either shell. That includes a name with % or !, $ or `, a plain ", or the typographic double quotes U+201C to U+201E that PowerShell takes for ". It also includes any byte escapedText would escape, a name in double quotes that would end in \, and the empty name. Escaping these for one shell breaks them for the other. For these I print "<IMAGE>" instead. No Windows file can be named that, and inside quotes cmd does not act on < or >. So pasting the command unchanged fails rather than opening some other file, and the user sees what to replace. A trailing \ on a bare name such as "dir\" is harmless, since there is no closing quote for it to escape.

For a leading '-' I write .\ in front instead of "--". ".\-n.d88" is the same file, and neither shell reads it as an option. The header comment for commandName has to shrink to point at the two new functions, and each of those gets its own account of its rules.

The test should pin down a table of real cases: a drive path with +@, a trailing backslash, a leading dash with and without a space, leading digits, . followed by a digit, + @ ~, commas, cmd metacharacters, Japanese text, NBSP, en dash, typographic single and double quotes, each expanding character, a tab, Latin-1 bytes, "dir x\" and the empty name. It should also check every printable ASCII character both first and in the middle of a name. A bare result is allowed only if neither shell acts on that character outside quotes and PowerShell reads nothing special into the first character. A placeholder is allowed only if one of the shells expands the character inside quotes. Any other result must be exactly the name in double quotes.